The simulator serves the wholesale (1688) site under the marketplace's own cookie domain, so the marketplace session cookie simply reaches it. The real wholesale site keeps its session on a separate domain and only gets it through a single sign-on during log-in. Because of that, the tests never exercise the case where the wholesale site has no session of its own. The simulator should give the wholesale site a cookie domain of its own. Logging in should also leave a matching session there. The tests in this file should check that, and that the sign-on step only ever returns the browser to the simulator's marketplace pages.

Today the seller log-in in the simulator sets three cookies, all on the marketplace cookie domain: cookie2, _nk_ and tracknick. It then redirects straight to where the log-in leads. The wholesale trade origin is built like every other role, with a subdomain under the same cookie domain. Any cookie2 the marketplace sets therefore also goes with every wholesale request. The login-flow test reflects that: it asserts exactly three cookies and reads them by index 0, 1 and 2. The endpoints test expects the wholesale origin under the marketplace domain.

The wholesale origin is moving to a domain of its own. It takes the marketplace cookie domain and puts "1688" after its first label. The log-in redirect then goes through a sign-on route on that host, carrying the session token and a percent-encoded address to return to. That route sets the same cookie2 value on the wholesale domain and sends the browser back. I am modelling the hop as a redirect rather than setting a second-domain cookie directly in the log-in response. A browser, and libcurl's cookie engine, would reject a Set-Cookie for a foreign domain, and the real site hands the session over through a redirect anyway. Putting the wholesale site under a sibling label of the same domain would not work either, because it would still share the parent cookie domain.

The store will now hold four cookies, and I do not want the test to depend on how the store orders cookies across domains. So the login-flow test splits the cookies by whether their domain is the marketplace one. Within the marketplace group, it keeps checking the set order: cookie2 httpOnly, _nk_ with its escaped value and not httpOnly, then tracknick. The wholesale group must hold exactly one cookie2, on the wholesale domain, httpOnly, with the same value as the marketplace cookie2. The test with the other cookie domain gets the same treatment. It collects the domains, sorts them, and compares them with three copies of the marketplace domain plus one of its 1688 counterpart. That needs the algorithm header.

A new test pins down the session boundary. It plants a valid session cookie on the marketplace domain only. With just that, a protected wholesale page must not come back as the private page. After a real log-in, the same page must open. In the recorded requests, the third from last must be the sign-on path on the wholesale host. The second from last must be the seller workbench on the seller host, which is where the log-in leads back to.

The return address needs care, because the route reads it from the query. It must only go back to a page on the simulator's marketplace hosts and port. Otherwise it falls back to the workbench path. I test three raw requests against the sign-on route: a plain foreign host, a host that contains the marketplace name followed by a foreign suffix, and the right host with an https scheme. Each answer must carry a Location header pointing to the workbench path.

Other places have to follow. The endpoints file test expects the new wholesale origin. The purchase-fetch tests compare the request host with the new wholesale host instead of the old one. The built-in routes header documents the sign-on route. The purchase fetch probably needs a check too: once the wholesale cookies are removed, it should report the wholesale log-in page as a log-in that has expired, not as a finished fetch.